A token refresh that gets HTTP 200 back but no usable access token still reports success. This happens when the body is not JSON, has no access token, or has an empty one. The tokens were not renewed, but the handler gets a response that reads as a renewal. A separate problem: when the answer's refresh token is empty or not text, memory keeps the old refresh token, but the keychain does not, so the next process cannot refresh. A 200 that renewed nothing should read as a failure, and the stored refresh token should survive in both places.

In joinRefresh, the completion step calls keepRefreshedTokens and captures the resulting `renewed` flag. The response object it hands on is left untouched either way. A 200 whose body fails to yield tokens therefore reaches the waiters with a 200 status and no error, and a caller testing TQAPIQueryResponse_Helper::isSuccess takes it for a renewal. Inside keepRefreshedTokens, the in-memory credentials take the previous refresh token when the answer's `refresh_token` reads as empty text. That covers a missing member, an empty string, and a value that is not a string. But saveAuthCredentialsToKeychain is still handed the raw json. A missing member already keeps the stored value, probably because the save merges into what is there. An empty string or a number, though, overwrites the stored refresh token.

For the response, I plan to mark it failed when nothing was renewed, rather than change its status code. Callers and the test still need to see the 200, so a tq::URLError of BadServerResponse set on the response is enough. The test only requires isSuccess to be false. I must not mark every non-renewal, though. keepRefreshedTokens also returns false when the answer arrives after a logout or after the refresh was abandoned, and that answer was itself good. So the marking only applies when the response answered with the expected status. It skips any answer whose JSON builds an authenticated TQAuthenticationResponse. Non-JSON bodies, a missing access token and an empty access token all get the error.

For the keychain, I can reuse the same check the memory path uses, computed once as `noRefreshToken`. I copy the json and erase `refresh_token` from the copy when it is an object, then save the copy. That way the keychain behaves exactly like a missing member, which already keeps the old value. Building the string into the JSON myself would also work, but erasing relies on the existing merge and writes nothing new.

The refresh test should loop over cases: non-JSON, no access token, empty access token, members left out, an empty refresh token, and a non-text refresh token. It should check that the status stays 200, that isSuccess matches whether the tokens were renewed, and that the handed tokens keep the old refresh token and expiry. It should also check that the keychain copy restores the same access token and the original refresh token.